Merging one collection into another is slow when the pick lists are large. Each merged pick-list entry causes a separate walk over every item, section and loan just to re-point references. Merging and importing should scale to big collections without repeating that walk per entry.

Right now ReplaceLookupReferences on the root takes one old and one new entry. It calls ReplaceLookupItem on each item, and for the loaned-to field it also scans the loans. TBookItem overrides ReplaceLookupItem so it can cover its main data and each section. Merging a list with many duplicate entries therefore walks the whole collection once per entry. I want one walk per field, carrying a hash from old entries to new ones. That means a TLookupReplacements map, and a virtual ReplaceLookupItems that credits, multi-value refs and single values all look up in. The old single-pair ReplaceLookupItem stays as a non-virtual wrapper for existing callers. TBookItem now overrides the map version and passes the map on to its sections. The header declaration also changes.

ImportItems has a similar quadratic cost. It can compare only against the items held before the import began. A test should merge collections where several entries collapse at once, including a chain where one entry's replacement is itself a key. It should check that credits, sections and loans all end up on the right entries.